When a registered local COM server cannot actually serve, for example a viewer started without a display, it exits at once. Today the client does not notice this quickly, and every activation call starts the program again. Callers should get CO_E_SERVER_EXEC_FAILURE soon after the server ends, well before the normal start timeout. Repeated calls for a while afterwards should fail without relaunching it. Once that while is over, a working server should start normally.

Right now a CoCreateInstance for a CLSID registered as a local server starts the registered program and waits for it to announce itself, up to ComStartTimeoutMs. If the program dies at startup, the client probably just keeps waiting until that timeout, and the next call launches it all over again. For a program that can never serve in the current environment, every call pays a full launch plus wait. I want the launcher to watch the child it starts and, when the child exits before registering, fail at once with CO_E_SERVER_EXEC_FAILURE. I also want it to remember that failure per class for ComStartBackoffMs. During that window, further calls return the same error without a new start.

I'm keeping the backoff time-based rather than permanent, because the registration or the environment can change, for example a display appears or the command line is fixed. The test shows this case: after the window the registration points at a working server, and activation must succeed. ComStartBackoffMs has to be something a test can set, with the test saving and restoring it. The test should pin down several things. The first failure returns in under half of ComStartTimeoutMs. Three further calls fail with the same code. The start log shows exactly one start. After sleeping past a 1000 ms backoff and re-registering the normal server, Create() succeeds and the log shows a second start. The test server needs an --exit-at-start mode that quits immediately.